When the desktop portal restarts, global shortcuts stop working. The program's session and its pending requests went away with the old portal, so key presses no longer arrive. The keys should keep working after a portal restart, and the X11 fallback should not take over.

The registration callback already fires again when the bus name is owned anew. At the moment only the first call does anything: it sets versionAsked_ and calls AskVersion(). Any later call is ignored. The portal-side session is gone by then, yet we still hold the old session state, binding flags, the offered and listed keys and the known version. So we think the desktop delivers the keys, but nothing will come. The fix is a handler for the later calls. It does nothing when route_ is Fallback. Otherwise it forgets outstanding requests with requests_->Forget(false), drops the session, clears binding_, rebind_, listing_, bindingKeys_, offered_ and listed_, resets versionKnown_ and asks the version again. That way the normal start-up path rebuilds the session and binds the keys we have.

I could patch only the session handle, but the new portal may be a different version with different listings. Running the start-up path again lets it decide as it does at first. The registry-restart test should only check that Register comes first, because more calls now follow it. A new test should register Ctrl+O as key 3, restart the portal, and then check four things: an emitted hotkey3 activates key 3, the session lists hotkey3, the desktop still delivers the keys, and the fallback grabs nothing.